The backupchild test helper can only back up or restore in a loop. tst_backups needs to check what happens when a book in an older format is migrated to the current format while backups or restores run against it. So the helper should also be able to open an older book for writing once, which brings it to the current format, and then exit.

At present backupchild insists on exactly four arguments and knows only "backup" and "restore". Each of those loops until the test kills it, printing "ready" just before the first round. A migration differs. Opening an older book for writing brings it to the current format, and the migration probably makes a beside-the-book backup through backUpBeside, which now claims its name with placeUnderFreeName. That happens once, not in a loop. So I am adding a "migrate BOOK" mode that takes two arguments. The argument check has to accept either four arguments or exactly two with "migrate" first, and the usage text has to list the new mode.

In migrate mode I construct a bc::Book, print "ready" so the test can line up its timing the same way as for the other modes, and call open(args[1]) with default options. A failed OpenResult is turned into a DbError carrying its description. The existing catch then reports it and exits non-zero, so the test can tell success from failure by the exit code. A clean migration returns 0. The test should pin down that a migration racing a restore or backup either completes or fails with a clear error, and never leaves a half-migrated book.